Every time a board operation finishes, the automation call gate posts a queued invocation to the event loop, even when no automation calls are waiting. A steady stream of calls therefore pays an extra event-loop turn per call. That overhead should go away without changing how waiting calls are resumed.

Right now the constructor gives ops_ an idle handler that always uses QMetaObject::invokeMethod with Qt::QueuedConnection to post RunWaiting. That posting is intentional. The next call has to start from the event loop and not from inside the finishing operation's own clean-up, and I want to keep that. What I don't want is to post it unconditionally. When waiting_ is empty, RunWaiting probably has nothing to do, yet each idle transition still costs a round trip through the loop.

My plan is to check waiting_ inside the handler and post only when it is non-empty. I'm not switching to a direct call, since that would break the ordering guarantee. I still need to check how calls get into waiting_. If a call arrives while the board is idle and runs immediately, it never relies on this path. If a call is enqueued after the empty check, something else has to start it, and I need to confirm that the enqueue path does. A test should confirm that a queued call still resumes once the current operation goes idle, and that idle with an empty queue posts nothing.